Once a race is running, the operator has no way to fix a mistake in the finish list from the main window. They cannot delete or insert a finisher, swap neighbouring rows, adjust a finish time or correct the start, and they cannot take a correction back with Undo or Redo (Ctrl+Z, Ctrl+Y). Corrected rows should stand out and explain what was changed. Fixing things must never cost a finisher. While the clock runs, Enter must still record a lap even with a question open, and typed digits must reach the start-number box wherever the focus has drifted.

The main window's menu items today are the run controls, reset, Config and Print. The list (SortGrid1) has no key handling, no context menu, no cell colouring and no tooltip. The number box (cbStartN) takes digits only when it has the focus. The correction commands are declared on TFormMain and live in the corrections code: DeleteFinisher, InsertFinish, SwapWithNeighbour, CorrectFinishTime, CorrectStart, UndoCorrection, RedoCorrection, CorrectionMenu, CorrectionKey and ShowCorrectionHint. What is missing is the wiring in BuildControls and an eventFilter override on the form.

I'll add mUndo and mRedo as TMenuItems bound to Ctrl+Z and Ctrl+Y. They start disabled, and ShowCorrectionState presumably enables them later. In the grid, OnKeyDown passes the key to CorrectionKey and clears it when it is taken. OnContextPopup maps the click to a row with MouseToCell, runs the menu from CorrectionMenu at the viewport's global position, and marks the event handled. OnGetCellFormat gives a pale yellow brush to any row of 1 or more whose notes are non-empty, unless the cell is selected, so the selection colour still shows. Tooltips on the viewport go to ShowCorrectionHint, and the filter returns true for them so the grid's own tip doesn't also appear. The timer panel gets a custom context menu with "Correct the &start...". It is enabled only when race_.Timed() and runs through Guarded like the other actions.

The tricky part is the keyboard. A QLineEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Y because of its own undo. With focus in the number box, the menu shortcuts would never fire. So I filter the line edit's ShortcutOverride for exactly those two chords with ControlModifier alone and swallow it. I could subclass the combo's editor instead, but a filter is lighter and keeps the rule visible in one place.

For stray digits I install the filter on qApp rather than on each child, because focus can land on buttons, the LED or the panel. The rule applies only while race_.Running(). The target must be a widget in this window, so dialogs and other windows are untouched, and it must not be the number box or its line edit. The key must have no modifiers and a single digit as its text, and the box must not be full (text size below maxLength). One exception matters: when a start number in the list is chosen to be typed over, digits belong there. That is the case when the grid has focus or is in editor mode, column 1 is current, and the selection is a single cell. Without it, editing a start number in place would be impossible while the clock runs.

Enter is the LAP key, so a modal question must not swallow it. The dialog layer gets a settable handler plus a ScopedEnterHandover filter around its question boxes. Here I register a handler that clicks mLAP and returns true only while running; when stopped, Enter answers the dialog as usual. mLAPClick also has to change. When the grid's editor holds the focus, Enter should only close the editor, not also record a phantom finisher, so it calls SetEditorMode(false) and returns. This changes the journal test: after editing a start number, one LAP click confirms it and LapCount stays 3. The test helper that types a start number must confirm with SetEditorMode(false) the way Enter would.

Tests should pin down several things. Ctrl+Z with focus in the number box reaches UndoCorrection. A digit typed while a button has focus lands in cbStartN, but not when stopped, not at maxLength, and not while a start-number cell is chosen. Enter in a confirm dialog while running records a lap and leaves the question unanswered. Enter in the cell editor confirms without a lap. It would be worth checking that the global filter's per-keypress Selection() call is cheap enough. Installing on qApp sees every event.